The local package list gets slow when the download cache holds many packages. Every layout pass measures fonts for every row just to get its height. Row heights should be cheap to compute so that long caches scroll and resize smoothly, and they must still follow changes in text scale.

Right now `LocalPackageDelegate::sizeHint` calls `layoutRow` for each index. That does the full font measurement and builds the card geometry, and then only the card height plus `rowGap` is kept. Qt asks for size hints for every row on layout, not just the visible ones, so a long cache pays for font metrics many times over. Yet a row can only take one of two heights: it either shows the installation line or it doesn't. Which one depends on whether `phaseOf(index)` is idle. So I'll keep two cached heights, indexed by that flag. Each is filled the first time a row of that kind is measured.

The main risk is a stale cache. The height depends on the font. The view declares a scaled font, so `option.font` changes exactly when the text scale does. I'll remember the last font, and when it differs I'll clear both heights. I'm not hooking into any scale-change signal, which would be more wiring and could miss a case. The width stays per call, `max(option.rect.width(), 320)`. Here I'm assuming the card height doesn't depend on the row width, and that assumption still needs a check in `layoutRow`.

The header needs `mutable` members for the font and a two-int array, since `sizeHint` is const. It also needs the `<array>` and `<QFont>` includes. A test should check three things: idle and non-idle rows get different heights, those heights match what `layoutRow` gives, and changing the font recomputes them.